Several places start uploads on the shared config link: the configuration commands, the scripted session and the commissioning line. Today each one listens to the link's own progress, fill and finish announcements, so each hears every upload, including uploads that others started. They then have to guess whether a run is theirs. Only the party that starts an upload should hear its box fills, step progress and end, and nothing should reach it once it is gone.

Right now ConfigCommands wires its constructor to ConfigLink::stepSent, finished and filled. Session and CommissionLine do the same kind of wiring. So every upload fans out to all three. ConfigCommands updates m_stepsSent, emits noteChanged and runs uploadEnded for a run it may not own. Session has to check whether its current command is an Upload, and CommissionLine has to gate everything on m_uploading. The cause is that ConfigLink's signals are the only way to learn about a run. A per-owner flag in each listener could patch this, but it is easy to get wrong and already differs from one listener to the next.

Instead, start() will take a context object and a set of callbacks for that one run: filled, stepSent and finished. Any of them may be empty. The runner drops the callbacks when the context is gone. In ConfigCommands::upload I build those callbacks with the same note text and the same uploadEnded call, pass `this` as context, and drop the constructor connections. The link keeps emitting stepSent and finished for passive watchers, but the filled signal goes away, so anything that listens to it needs a look. Session's extra Upload-kind check becomes unneeded. A test should start an upload from one owner and check that another owner gets no note or end. It should also check that destroying the context stops any further callbacks.